When a maintenance command (sync clock, restart, restore defaults) succeeds on the module, the main window keeps showing the values it read before as if they were still current. After such a command the grid, the I/O panels and the header should be marked as unconfirmed. A restored module or a freshly set clock should also be read back right away, so the user doesn't act on outdated settings.

Right now applyModel only installs the maintenance buttons and discards what InstallMaintenanceButtons returns. Nothing in the window reacts once a command has actually gone through. The stale marking I'm adding elsewhere, markStale and markFresh, hangs off read outcomes, device-id changes and link loss. A write-type command like these falls outside all of that, so its effect on what's displayed needs handling here. I'll keep the TMaintenanceButtons pointer and connect to its commandQueued signal. For each queued TModbusRequest I'll wait for finished, because a command that times out or is refused hasn't changed anything. Only an Answered outcome should mark everything stale.

The reason key is picked per command. SyncClock and RestoreDefaults also start a full query through dxBarLargeButtonQueryClick. That call is deferred with a zero-delay singleShot so the new read isn't issued from inside the finishing request's handler. Restart is not read back automatically, since the module may not answer for a while; the user starts that read. A test should check three things: an answered restore leaves rows stale and then fresh after the read-back, an unanswered command leaves the marks untouched, and a restart leaves values stale until the user reads.